The declaration of `wide` in `writeBitmap` breaks its condition across two lines, with the second comparison aligned under the first. That layout differs from how the project's formatter lays out such expressions, so a formatting check or reformat run flags it. The line should match the formatter's output with no change in behavior.

In `writeBitmap`, `wide` is true when `format` is `BitmapFormat::StraightAlpha32` or `BitmapFormat::KeyedMagenta32`. It decides whether `bytesPerPixel` is 4 or 3, and that value feeds `rowBytes` and `imageBytes`. The logic is correct. Only the layout is off: the `||` is wrapped after the first comparison and the continuation is aligned to it. The formatter probably prefers to break after the `=` and keep the whole condition on one indented line.

I will reflow the declaration into that shape and leave the expression, its operands and its order exactly as they are. Splitting the condition into a helper or a switch would be a real change, which is not what is needed here. The useful check is that the formatter is then clean on this file. The existing bitmap output tests should still pass, including the 3-byte and 4-byte row padding.